Several box test files each carry their own copy of the same "this input must be refused as malformed, with a reason containing some text" check: the case struct plus a loop that parses, checks the Malformed result, and searches the reason string. The check should live once in the shared test helpers, so every malformed-input test behaves the same and fixes land in one place.

Right now the dref tests define a file-local case struct with a name, level, box bytes and reason fragment, and a `check_malformed` function over a vector of them. The vendor-box and edits/references/extends tests each declare a local struct named `Case` with the same four fields and paste the same loop body. That loop is SCOPED_TRACE on the name, `parse_file(wrap_at(level, box))`, EXPECT_EQ on `ErrorCode::Malformed`, ASSERT_NE on a null reason, then strstr for the fragment. Three copies of identical logic will drift.

I'll move the struct and a per-case checker into tree_helpers, next to `write_movie`. The .cpp now needs gtest and <cstring>, and <stdexcept> is probably no longer used. It checks one case rather than a vector, so each test keeps a plain const array and loops over it, and the ASSERT only ends that one case. The dref test drops its local copies and keeps its cases unchanged. The checks stay exactly as they are, so the existing cases are the test. Every case should still pass, and a failure should still name its case through the trace.